When the thumbnail filmstrip of a folder tab has the keyboard focus, turning the mouse wheel does not step through the thumbnails in a predictable way. The wheel should move the filmstrip of the current folder view one step per notch, forward when rolled down and back when rolled up, so that browsing a long folder with the wheel works the way users expect.

The main window's eventFilter currently handles only tooltips in full-screen mode, and wheel events fall through to whatever widget gets them. I want to catch QEvent::Wheel in the same filter. When the watched widget belongs to this window and the current folder view's ThumbView has focus, I take angleDelta().y() and move that view's ThumbScrollBar by one singleStep, forward for a negative delta and back for a positive one. Then I return true so nothing else scrolls as well. A zero delta, for example a purely horizontal wheel, is still consumed but moves nothing. Filtering centrally in the window is better than subclassing the strip, because CurrentFolderForm() already tells me which view is active. The filter can run before the tabs object exists, so FFolderTabs must start as nullptr and I check it first. I also need the includes for the scrollbar, the wheel event and the thumbnail strip.

A test should open a folder with enough pictures that the scrollbar is enabled, set the bar to 0, focus ThumbView, send a downward wheel of 120, and expect the value to rise by exactly one singleStep.